Once the window closes, the HID link can still come back. Something can re-open the controller after CloseLinks has torn everything down: a late Closed event, or a change in the device list reported by the back end's watch. Closing the window should end all discovery for good, so that no device is held open or reacquired during shutdown.

Today SearchHid only refuses to run while a serial link is open, while an HID link exists, or while closingHid_ still holds links that are being shut. CloseLinks stops lineTimer_ and deletes the serial reader and writer. Nothing records that the window itself has closed, and the hidWatch_ notifier stays enabled. So once the closing links drain, a late Closed event that leads back into discovery can call SearchHid, and FindHidController can accept the device again. A device-list change seen through hidWatch_ can do the same.

I'll keep a flag on TForm1 that CloseLinks sets first, and have SearchHid return early on it. I'll also disable hidWatch_ there, if it exists, so no further notifications arrive. I prefer the flag over deleting the notifier or trying to reorder events, because it covers every path into discovery at once. A test should close the window, then fire a late event and a device change, and check that no device gets opened.